cwebp can currently reach anything the user can, though it only needs its input, the file it writes, and its libraries. It should be confined to those, and conversions must still write complete output, with quality and the other arguments passed through exactly as typed.

Today the tool is told to write to /proc/<our pid>/fd/N, a descriptor our process holds on the staged file. That works only because the tool can open another process's /proc entry. Once it is confined to its input, its output and its libraries, that path is out of reach. I could pass the staging file's real path instead, but that would mean granting the tool the staging directory. It is narrower to hand the staged file to the child already open, at a descriptor it inherits, and name it /proc/self/fd/N. Then the tool reaches only what it holds. The descriptor has to survive exec, and N must be the child's number, not ours.

In qualityReachesCwebpAsTyped, the ninth argument should now match ^/proc/self/fd/\d+$ rather than a path built from applicationPid(). The first eight arguments and output matching the source stay pinned. The confinement may print notes on standard error, so tests that expect silent stderr, like noBusNothingPrinted, need to strip those notes first.